The sign and verify commands accept a latest.json that is bigger than update clients will read, so a release can be published that no client can open. Both commands should refuse such an oversized envelope, and sign should refuse it before anything gets written.

Right now checkReleaseFolder reads latest.json and hands it straight to UpdateEnvelope::open. That only proves the envelope parses and verifies here, where there is no size cap. The client stops reading at UpdateClient::maxManifestBytes, so a release with many files can sign and verify cleanly and still fail on every machine. sign writes the envelope with writeFileAtomically and only then calls checkReleaseFolder, which means an oversized file would already be published before any check runs.

I want one shared check that throws UpdateError("manifest_too_large", ...) with both sizes, compared against the client's own constant so the limit is defined in one place. checkReleaseFolder calls it before opening the envelope. sign calls it on the freshly created envelope before writing. The header needs the declaration, and the doc comment should list size errors. Tests should cover exactly the limit, which passes because the comparison is strictly greater, and one byte over, which throws in both paths and leaves latest.json untouched during sign.